When a process runs under a system-call filter that traps calls with SIGSYS, writing the crash report can be killed by the trap. The report is then lost. The crash path should survive a trapped call: the call should fail, and the report should still be written another way.

The comment on crsh_write_report already says that SIGXFSZ is ignored while the report is written, so an over-limit write fails and the writer makes the report smaller. A seccomp trap has no such handling. A filtered call raises SIGSYS, and with its default action the process dies in the middle of the report. I want the crash path to answer SIGSYS while the report is made: when the signal is a genuine filter trap (si_code SYS_SECCOMP), the handler sets the result register to -ENOSYS and returns, so the call simply fails. I hold it and release it alongside SIGXFSZ, in pairs. In the helper, SIGSYS gets the same answer and no SA_RESETHAND, because traps can repeat. Thread suspension should treat ENOSYS as access denied.

In this header only the doc comment changes. It should say that a trapped call fails with ENOSYS while the report is written, and that the report is then put in place the next way, a link or a plain rename over nothing. Tests should pin down that a filter returning TRAP for a call the crash path makes still yields a complete report.